When a table editor's window is OK'd, rows that sit below a table's first blank key cell are not saved. The window asks about them first, but the command-line check and resave paths say nothing and drop those rows quietly. These writers cannot ask a question, so the rows should show up there as a reported problem. The message should name the table the way its editor does and list the affected rows compactly, for example "Functions rows 4 to 6 lie below the first row without a Function".

Today rowsBelowGap returns the row numbers below the first blank key cell that still hold data, and TableDocument::rowsDroppedOnSave exposes them per table. Nothing turns those numbers into a sentence a writer without a dialog can report. I need one function here, rowsBelowGapProblem, that builds one line per table from that list. The document then collects these lines, and the resave path either reports them or, when told the rows are dropped, removes them from the problems.

The wording comes from the catalogue. There are three texts: one for several rows, one for a single row, and one for a run "%s to %s". I group consecutive row numbers into runs and join the runs with ", ". A lone row is printed as its number, and a longer run uses the run text. The single-row text applies only when the list has exactly one row. The table is named by the new TableSpec::caption when it is set, otherwise by the section name. The key column is named by its catalogue header, or by its literal header text if it has none.

Filling the placeholders needs care. A plain repeated find for "%s" could match a "%s" inside a value already substituted, for example a caption. So filled searches onward from the end of each inserted value. If a text has fewer placeholders than values, the extra values are simply ignored. A test should check how runs are split, the single-row versus several-rows choice, and that every UpToBlankKey table's caption matches what its editor page or window shows.